The same helper that clamps a 64-bit sum of positions to the int range is written out separately in several drawing sources: the text drawing, the graph drawing and the memory-image blit. Each copy has its own comment and its own spelling. One shared definition is wanted, so that all of them clamp the same way and any later fix lands everywhere at once.

Right now this file has its own anonymous-namespace ClampToLong. It takes an int64_t and holds it between INT32_MIN and INT32_MAX before casting to LONG. That way, glyph positions and edges summed in 64 bits stay on the correct side of every target's edge once they are clipped. The graph drawing file carries an identical copy. The blit file has a static version that takes long long, compares against INT_MIN and INT_MAX, and needs climits for them. All three do the same thing, so I'll delete the local copies. Each file will then include memimg/memimg_services.h and use the ClampToLong declared there.

The blit's call sites have to change from static_cast<long long> to int64_t{...} so they match the int64_t signature. The shared version also needs a check: it should cast only after clamping, and be visible wherever these files expect it, without colliding with anything else of the same name. Tests should pin the clamping at both int ends. For example, x near INT32_MAX plus a source width should give INT32_MAX. Glyph or graph placement far off-target should also clip exactly as before.